When a decreasing calibration (E > C > I) applies to a column used only inside a --set, the tool warns that the set "bears the name" of the column, even though the --set already names it. The warning should appear only when the column stands as the outcome or a factor under its own name. Its advice should also first offer the simple fix of naming the set for what it holds with --set NAME=column.

Today choose_calibrations warns about every decreasing calibration, whatever the column's role. A column used only inside a --set set is named by that --set, so the complaint about its name is false there. Part of the cause is matching on column.index alone: a ChosenColumn built from a set can share an index with a file column. The safer test is a check that the entry reads the file column at that index and is not a set (set == no_set). I would add it as reads(index). I would use it in the "chosen" loop, in the weights message, when assigning calibration, and to decide whether a numeric_ entry with membership() names the column. Then the warning fires only in that case.

The header comment for decreasing_set_words needs to say this narrower scope. Its text should lead with --set NAME=column, and keep the negation route in parentheses. Tests should pin three things. A decreasing calibration on an outcome or factor still warns with the new wording. One on a column used only in a --set stays silent. The weights column is still refused with its own message.